The tests that assert no advisory locks remain count every advisory lock in pg_locks, across the whole PostgreSQL cluster. If other databases on the same server hold advisory locks, for example during parallel test runs, these assertions fail spuriously. The check should only consider the test's own database.

The test checks leaked locks with a query on pg_locks filtered only by locktype='advisory'. The helper advisoryLocks does the same in another test file. pg_locks is a cluster-wide view, so the count includes advisory locks held by sessions in unrelated databases. The tests each use a FreshDatabase, probably so they can run side by side on one server. That isolation breaks at this assertion: one test's locks can make another test's expectation of 0 fail. Nothing in the code under test is wrong here.

The fix is to restrict the count to rows whose database column matches the oid of current_database(), looked up through pg_database. I want the exact same filter in both places so the two checks agree. Locks the test itself leaks in its own database are still counted. Any other raw pg_locks queries in the suite probably need the same look. The assertion should still report 0 after a failed transaction releases its locks.